When a level file is saved or dropped on the game window, the result is written only to the terminal log. It reports that the level reloaded, that it now plays, that it could not be read, or that a file went missing. Someone playing in the window never sees it. The window should show the same words as the log line, marked as a failure when it is one, and the message should go away after a few seconds.

Right now LiveLevel writes each outcome straight to the log. Replace and Open call Log::Warn with "Could not %s level file…" refusals, Open and Reload call Log::Log with "Playing"/"Reloaded", and Poll warns when a file is gone. Nothing is kept, so the scene has nothing to show. I want one place that logs and also records. Tell(message, failed) writes under "LEVEL", as a warning when failed. It then stores the message as News, and TakeNews hands that over once with std::exchange. Refuse builds the shared "Could not <doing> level file <path>: <reason>; the level plays on as it was" text, so Open's not-a-regular-file case and Replace's read errors use the same words. Only the latest news is kept, because the window shows just one notice.

GameScene takes the news each Update after Open and Poll, and shows it in the notice. The notice steps by Time::dt even while paused. The pause overlay moves out of Draw into Pause::Draw, and the notice is drawn over everything. Tests should check that the notice text equals the log line without its "LEVEL: " prefix and is marked failed on refusals. They should also check that a red box shows at the bottom left, and that it is gone after a little over 6 seconds of game time but not at 5.9.